The platform interface header does not follow the project's formatting rules. The nlohmann/json include sits in a separate block instead of being sorted with the other includes, the trailing "physical pixels" comments on the Window geometry methods are not aligned, and the App::reveal declaration runs past the line limit. Bring the header into line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass. The header declares the abstract Window and App interfaces in pelorin::host::platform. Right now the json include is set apart after the standard headers instead of sorted alphabetically among them. The frame, set_position and set_size comments are unaligned, and reveal is written on one line that is too long. I'll make it look exactly as the formatter would produce it. So the json include moves between memory and optional, the three trailing comments line up in one column, and reveal's done parameter wraps to a second line aligned under the first parameter. That matches how choose_folder is already wrapped.

I could keep the separate include block by regrouping includes in the formatter config. Accepting the formatter's sorting is simpler, though, and it matches the rest of the file. No declaration changes, so implementations and callers need no edits. The check that matters is that running the formatter over the header is a no-op afterwards and that everything still builds. No behaviour test is needed.